The lowercase hex digit table "0123456789abcdef" is declared separately in the JSON escaper, the JSON string writer, the SHA-256 hex formatter and the UUID formatter. The JSON code also defines the same byte-broadcast masks in two files, under different names. These should each live in one shared place so the copies cannot drift apart. Output must not change.

In this escaper a file-local `kHex` array sits next to two SWAR masks, `kEveryByte` (0x0101…01) and `kHighBits` (0x8080…80), and the scan code and `appendEscaped` use them. The other JSON scanner keeps its own copy of the masks but calls the first one `kOnes`. The hex table also appears in `hexLower`, `formatUuid` and a `\u` escape in the string writer. None of this is a bug. It is duplication, and the mismatched names hide the fact that the masks are the same value. I will delete the local definitions, include one hex-digits header and one JSON byte-words header, and keep the names `kEveryByte`, `kHighBits` and `kLowerHexDigits`. The masks stay private to the JSON code. The hex table is general, so it gets its own header under common.

Every use site has to switch over, and `kOnes` has to be renamed in the scanner. The headers need to declare the constants constexpr and inline in `orvex` so that unqualified lookup from `orvex::json` still finds them. Existing escaping and formatting tests should still pass unchanged. A control byte such as 0x1F should still come out as "\u001f" in lowercase, and the hex output for SHA-256 digests and UUIDs should stay identical.